The question "Die erzeugten NC-Sätze speichern?" and the save-or-drop handling after it are written out in several places. Some ask through Qt directly and some through the engine's host. One place ignores a failed save. The handling should be shared, always go through the host, and keep unsaved lines buffered.

Right now the same logic lives in four places: main after WandlungDurchfuehren, WandlungDurchfuehren itself, workspace::NcPufferSichern, and the direct-saving checkbox in the Grundeinstell dialog. Each one checks whether NcSatzPuffer is empty, asks the question, and then calls NcPufferAusgeben or NcPufferFreigeben. The workspace version and the checkbox use toolkit::qt::Frage, while the engine paths use host.confirm. So the headless main and the GUI ask in different ways, and tests have to script a Qt dialog. I am moving the function next to the buffer in the file utils, declared after NcPufferFreigeben, and having it ask through engine::Host().confirm.

The contract stays the same. It returns true when the buffer is empty or after "Nein" drops the lines. It returns false only when NcPufferAusgeben fails, and the lines then stay buffered. WandlungDurchfuehren keeps its early return on false, so a new run does not mix with the old lines. Every caller, including GrafikImageClick and ProgrammEndeSchreiben, switches to the new name. The workspace header drops its declaration. The dialog test should expect the host's confirm protocol entry for "Ja" and "Nein", and check that the file is written only once.